When the settings file holds a baud rate that the printer does not support, the main window's parallel and IR baud-rate drop-downs keep whatever they had selected before. The parameters built from the same settings fall back to the key's default instead. The window should show that default, so that what it displays matches what gets used.

Today LoadSettings hands the saved FParaBaudRate and FIrBaudRate straight to SelectRate. SelectRate picks the first item whose trimmed text equals the number. When nothing matches, it does nothing, and the combo keeps its earlier selection. ParamsFromSettings handles a Rate key another way: it keeps the value only if PrinterRates() contains it, and otherwise uses key.FDefault. So an out-of-list rate in the ini file makes the window show one value while the parameters carry a different one.

I'll put the fallback rule in a single inline helper next to ShownPosition in the settings header. It takes the TIntSetting key and the saved rate, and both ParamsFromSettings and the two LoadSettings calls will use it, so the rule lives in one place. Patching SelectRate to pick some fixed item would not know the key's default. I'll also trim SelectRate's comment, since the "leaves selection alone" case no longer applies here. Tests should load an unsupported rate for each key and check that the combo shows its FDefault and matches the parameter value.